The string utility source file (urlSafe, urlDecode, htmlEscape, quoteUnixArg) does not match the project's formatting rules. Some lines run past the column limit, and an if statement squeezes several statements onto one line inside braces. Because of this, the formatter check flags the file, and every unrelated edit to it picks up formatting churn that makes review harder. The file should be reformatted so the formatter leaves it unchanged. Behavior must stay exactly the same: the same characters count as URL-safe, and the decoding, escaping and quoting results do not change.

Looking at the file, there are four places that stray from the formatter's style. urlSafe wraps its long boolean chain at a different point than the formatter would choose. The percent-escape condition in urlDecode is one over-long line, with the two hexDigitValue checks joined by &&. htmlEscape puts the quoted replaceAll call on the same line as `if (quotes)`, and that line is too long. The loop in quoteUnixArg has `safe = false; break;` packed into a single braced line. None of these affect how the code runs. They only cause noise whenever someone runs the formatter on the file.

My plan is to make the code look exactly like the formatter's output and change no tokens. In urlSafe I refill the chain so that `c == '\''` ends the first line. In urlDecode I break the condition after the first hexDigitValue check and line the continuation up under the condition. In htmlEscape I move the return statement onto its own line under the if, with no braces, because the formatter keeps brace-free single-statement ifs. In quoteUnixArg I expand the body of the braced if into one statement per line. I could add braces to the htmlEscape if or rename things while I'm in the file, but that would go beyond the formatter's output, and the next formatter run might disagree with it. So I keep the change purely mechanical.

The main thing to watch is that nothing is reordered. The operands of urlSafe must stay the same set of characters. The `i + 2 < text.size()` bounds check in urlDecode must still come before the text[i + 1] and text[i + 2] reads. The order of replacement pairs in htmlEscape must be kept, with "&" replaced first. Existing tests for these functions should pass without any edits. Running the formatter again on the file afterward should produce no changes, and that is the real check.